The CRC-32 test that checks wide steps against single steps has a fill loop with its body crammed onto the loop's own line, unlike the surrounding style. Tidy it to match the project's formatting so the code reads consistently and formatter checks stay clean, without changing behaviour.

The test WideStepsGiveTheSameRegisterAsSingleSteps fills a 1000-byte vector with the pattern i * 131 + 7, truncated to a byte, then compares narrow and wide UpdateCrc32 register results over a set of lengths. The fill loop puts its header and body on one long line. That is the only issue here. Nothing about the data, the lengths, or the assertions is wrong. The line is probably just something the formatter now lays out differently. This is the same kind of layout-only adjustment that QueryVolume gets elsewhere, where the body is folded onto one line.

I will move the assignment onto its own indented line under the for header. I will leave it brace-less, as the single-statement style around it already is. I am not adding braces or reworking the loop, because the aim is only layout. The cast, the index expression and the vector size all stay as they are, so the generated bytes are unchanged. No new test is needed. The existing test still has to pass with exactly the same data and expectations.